On the wheels window, the "Planetary Hours" and "Keywords" menu items do nothing. They are listed, but choosing either one opens nothing. Both should work from the wheel the way the other wheel menu items do. Keywords should open its window and show it. Planetary Hours should open the planetary hours report for the current chart state.

Right now the wheel menu table lists mnuDataPlanetaryHours and mnuKeywords with a null handler, so triggering them is a no-op. Other entries, such as Help and the mode items, route through small free functions that call a WheelsWindow click method. I will follow that pattern and add mnuKeywords_Click and mnuDataPlanetaryHours_Click to WheelsWindow. The first calls ShowKeywords(this), so the keywords window is parented to the wheel. The second calls ShowPlanetaryHours(state_), because that report works from the app state and not from a parent window. Then I hook Keywords and PlanetaryHours into the table. Wiring the existing show functions avoids building new windows.

The test should open the natal wheel and trigger both items by name. After Keywords, TheKeywordsWindow() must exist and be visible. After Planetary Hours, ThePlanetaryHoursWindow() must not be null. The test file needs both window headers. I'll also check separately that the glyph-code constants duplicated across the wheel headers move into one shared header. Including both headers in one file would otherwise probably redefine SignGlyphBase and PointGlyphBase.